Grid axis queries get slow on very large grids. Answers such as which cell sits under a pixel seem to cost time in proportion to the number of rows or columns. Every query should cost only as much as the cells actually in view, plus the fixed cells, whatever the Count. That keeps huge grids responsive. Negative line widths should also be treated as zero.

TGridAxis describes one direction of a grid: Count cells, the first Fixed always visible, scrollable cells from First, laid over Extent pixels with Line pixels after each cell. Its comment promises only that negative sizes count as 0. I need to check how the bodies of CellAt and the other queries walk cells. The worry is that they step from 0 up through the cells. With one size for every cell, every answer can be computed directly from a pitch (size plus line). With per-cell sizes, the walk can stop once it leaves the view. The alternative the struct suggests is a cached prefix-sum table. I'd rather not use one, because it must be invalidated whenever sizes change, and the struct is meant to stay pure arithmetic.

I'll add private helpers LineWidth, which clamps a negative Line to 0, and UniformPitch. I'll also add a public LastFixedInView, so callers stop scanning the fixed cells themselves. Those callers still need a look. Edge cases include Fixed covering the whole Extent (LastFixedInView below Fixed-1), no fixed cells (-1), and pixels landing on a line. Tests should give the same answers for uniform and per-cell layouts of equal sizes. They should include a huge Count, negative Line, and fixed cells overflowing the view.